The terminal window's serial, receive and send features do nothing yet. The serial Connect/disconnect button and the port setting boxes (port, speed, parity, data bits, stop bits, RTS/DTR) have no effect. Received bytes never show up. The "Send current command only" button and Enter in the command line send nothing. This makes the terminal unusable for its main job.

What is wanted:
- Opening and closing the serial port works, including when the device is unplugged while open.
- Settings can be changed, and the speed box accepts only numbers.
- Incoming data is displayed and also passed to the M-Bus window while capture is on.
- The typed command string is sent byte by byte to every active serial or TCP link.

Today the class declares nothing in the serial, receive and send sections; they are only headings. The send wiring function, connectSendHandlers, is empty, so the button and Enter do nothing. setMbusWindow is an inline one-line assignment of the window pointer. I want it defined out of line in the M-Bus file, probably because attaching the window needs more than storing the pointer. I still need to check what the M-Bus side expects there.

I am declaring the handlers as named member functions, one per control: BitBtn2Click, the Combo_*Change family, CheckBox1Click/CheckBox2Click, Com_Port* events, BitBtn4Click and Edit_sendKeyPress. I prefer these to inline lambdas inside the connect calls for two reasons. The batch timer has to call BitBtn4Click directly. And the Enter path should go through Edit_sendKeyPress with Key 13, so the key rule lives in one place. Combo_speedKeyPress can be static because it only rewrites the key: a digit, 8, 10 or 13 pass, and anything else becomes 27. The speed box's validator has to apply the same rule, so a pasted number and Enter still work.

The edge cases to get right are these:
- BitBtn2Click refuses while a TCP link is active.
- The numeric setting handlers raise EConvertError on non-numeric text and keep the previous value.
- DisconnectSerial does nothing when the port is already closed. Otherwise it releases the device, pauses 20 ms, sets the closed status, clears PortOpen, calls Close and re-enables the settings controls.
- Com_PortDeviceLost closes the port the same way and then shows exactly one message that names the port and the reason.
- Com_PortRxChar reads at most min(Count, 10000) bytes per event and leaves the rest for the next event.
- BitBtn4Click reports "You are not connected to serial port or TCP/IP" when no link is active, "Please enter command string" for empty text, and the wrong-send-string message when a "#" is not followed by two hex digits.

Beyond this header, the serial, receive and M-Bus source files need their implementations and connections, alongside the send file's connectSendHandlers. Tests should pin down:
- the speed key rule for each allowed and rejected key;
- each refusal message in BitBtn4Click;
- the "Total send:" count across several active links;
- the RTS being raised and lowered around a serial send when "Set RTS" is checked;
- the 10000-byte receive cap;
- repeated disconnects being harmless.